In the crash-safety test that checks an installed bundle is durable before any name leads to it, the lambda passed to `find` for `pointer_flushed` is wrapped differently from its neighbours. It should be laid out the way the project's formatter wants, so formatting checks pass and the block reads consistently.

In AnInstalledBundleIsDurableBeforeAnyNameLeadsToIt, `pointer_flushed` is computed with a `find` call whose lambda runs across three lines, with the lambda opening on the `find(` line. The neighbouring lookups, `rename_flushed` and `pointer_written`, keep each lambda on one logical line. The predicate is too long to fit beside `long pointer_flushed = find(`, so the formatter probably wants the break right after `find(` and the whole lambda on one indented continuation line. I'm changing only the layout. The predicate stays exactly as it is: an fsync whose path equals `data().string()` with a number greater than `pointer_written`.

I'm not refactoring the lookups into a shared helper. That would be a behaviour-adjacent change in a test about ordering guarantees, and it isn't the goal here. Nothing else needs to change, and no new test is called for. The existing assertions still pin down the ordering among flushed, renamed, rename_flushed and the later pointer checks.